Every caller that draws a chart picks a kind and then switches to a render function for that kind. The grapher window does this, and so does the benchmark code. The same knowledge ends up repeated in several places. The number of bars in the diurnal and monthly charts is also a bare 24 and 12, with no tie to the record columns behind them. I want one path from a chart kind to a finished image, and bar counts that follow from the record layout.

Right now RenderDiurnal and RenderMonthly each go through a private RenderSpeedChart. That function calls RenderChart with the kind, the input error and a page painter. Grapher::Plot switches over ChartKind to per-kind Draw functions. The benchmark keeps one adapter and one switch per Kind for names, table paths and rendering. It also guesses the chart height from Rose versus Diurnal only. RenderChartOfKind and the kind table in anychart already cover this. So I'll make RenderDiurnal and RenderMonthly thin forwards to RenderChartOfKind, drop RenderSpeedChart, route Grapher through a single PlotKind, and have the bench look up ChartKindInfo. I'm forwarding rather than deleting the two render functions, because other callers probably still use them.

The bar counts become kDiurnalColumns − kFirstBarColumn and kMonthlyColumns − kFirstBarColumn. The header documents the column ranges as 0..27 and 0..15. I need to confirm that kFirstBarColumn is 4, so the counts stay at 24 and 12. A test should check that RenderDiurnal gives the same image as RenderChartOfKind for the same input. It should also check that the bar counts are unchanged.